The console simulation's control-handler support is incomplete. It does not honour a process that ignores Ctrl+C. It does not say what happens when no handler takes a notification, which on Windows ends the process. It does not say on which thread handlers run for keys that become notifications. Tests need to see each notification's fate, oldest first, and whether it would have ended the process.

Today sim_raise_control calls the registered handlers newest first until one returns TRUE, and sim_handler_count reports how many are registered. A test cannot see what happened to a notification. It cannot tell whether a handler took it, whether the process was ignoring Ctrl+C through SetConsoleCtrlHandler(NULL, TRUE), or whether Windows would have fallen through to its default handling. That default handling is ExitProcess, with STATUS_CONTROL_C_EXIT for Ctrl+C and Ctrl+Break. Ending the test process is plainly wrong, so instead I record each outcome since the reset as handled, ignored or default_handling, and let sim_notifications return them in order. The ignored case applies to CTRL_C_EVENT only, runs no handlers, and counts as TRUE.

A direct sim_raise_control call runs the handlers on the caller's thread. A key that the console turns into a notification through sim_push_input should match Windows instead, where a new thread is started in the process for each one. So it runs on a thread of its own, and sim_push_input waits for the handlers to finish so tests stay deterministic. The reset has to clear the record, and that code still needs a look. Tests should pin down ordering, the Ctrl+C ignore flag leaving Ctrl+Break untouched, default_handling when no handler is registered, and that a handler raised through sim_push_input runs on a different thread.